When there is no notification area, the quick window is the program's only entry point. If the user opens the Advanced window from it and then closes or hides that window, nothing is left on screen and the program is unreachable. In that case the quick window should come back, showing current data. With a tray icon present, behaviour should stay as it is.

Today Simple hides itself in the constructor. The only protection is the callback passed to awaitNotificationArea, which shows the window once when no notification area comes up. After that, any window can hide. For example, btnAdv hides Simple to show Advanced, and Advanced can later be hidden or unloaded. No code checks whether any window is still visible. I want to remember in a flag that we are in this fallback state. Then I install an application-wide event filter on qApp so I see every top-level window's Hide event, whichever class owns it. Hooking each window's own close path would miss unload and plain hide().

On Hide I defer the check with a zero-length single-shot timer. The deferral matters because a window that hides in order to show another one has already shown it by the time the timer fires. A second flag stops the checks from stacking up. When the check runs, I do nothing if we are unloading, if a notification area has appeared since, or if any visible top-level widget remains. Popups and tooltips do not count as visible windows. Otherwise I go through guarded(showFromTray()), which should refresh the rows. The test should cover both hiding and unloading Advanced. It should check that Simple reappears only when no notification area exists, that it stays in that state after a short wait, and that a conduit changed meanwhile shows the reloaded state.